The luck judge has two problems. First, its single-battle check gets weaker as a game goes on. That check only has a shrinking slice of the game's false-alarm budget, so after many honest battles it accepts a battle end the dice would give less than once in a billion. A single absurd battle should be refused no matter what came before it.

Second, the combined chi-square chance costs more to compute as the number of claims grows. It should cost the same at any claim count. An upper bound is acceptable if it stays tight where the chance is small.

Today `JudgeLuck` splits `falseAlarm` among its three views. The battle view gets a quarter of it, and the n-th battle gets 1 / (n (n + 1)) of that quarter. The shares sum to one over an endless game, but each one is tiny. After a few dozen honest one-for-one battles, the line a single battle must clear has sunk so far that 33 or 40 defenders taken for no loss still pass. Yet the host's message already reads as if any battle below a billionth were refused. The cause is tying the battle view to a share of the game's budget. I want a fixed line instead, passed in as a new argument: a battle whose tail chance is below it is refused whatever the count. Honest dice then risk that chance once per battle, which is an accepted cost. The combined and run views keep the `falseAlarm` budget, which is now split in halves rather than quarters, so each gets more room.

`CombinedLogChance` today finds the largest term of e^-luck Σ luck^i / i!. It sums outward from that term, in both directions, until terms drop below 1e-18. When luck sits near the claim count, with many claims, the terms fall off slowly, and the loop runs over a number of terms that grows with the claims. The host calls this after every battle, so I want a fixed cost.

The cheap way keeps the exact sum for up to 64 claims. Above that, if luck is at most claims − 1, the chance is above 1 / e and no line can care about it, so 0 is a valid upper bound. Otherwise the last term, i = claims − 1, is the largest. I sum 64 terms downward from it. Each further ratio i / luck is smaller than the one before, so the terms that remain lie under a geometric series with the last ratio, and I add that series' closed form. The result never falls below the true tail. Most of the mass is in the summed terms, so it should be close wherever the chance is small. I prefer this to a Gamma-function approximation, because an approximation could err on the low side, and a low value is what would refuse honest dice. The infinite-luck case, and the zero-claims or zero-luck cases, keep their early returns.

The header comment must now say that the function returns a bound, not an exact value. On the host side, `LuckMarginsOf` passes a billionth as the battle line. `WithBattle` keeps the computed margins in `BattleLuck` so the verdict does not compute them again. The refusal message should drop "Games", because the battle line is now per battle, not per game. `BattlesJudged` in the benchmark also needs the new argument.

The old test demanded a relative error of 1e-7 from `CombinedLogChance`. That no longer holds, so the test becomes a bound check. The function must never be below the expected value beyond rounding. Where the chance is under one in a million, it must be within 0.02 in logarithms; elsewhere the listed cases get a loose 0.7.

To cover large counts I compare against a long-double sum of every term. I run claim counts from 64 and 65 (on either side of the switch) up to 100,000, with luck from −3 to +40 standard deviations around the claim count. That covers luck well below claims − 1, where the zero shortcut applies, and far in the tail.

A second test builds games of 0 to 100,000 honest one-for-one battles and ends each with a lie whose chance is below a billionth. It expects a negative battle margin for every one. In the same setting, an end of 24 defenders for none, likelier than a billionth, must have a positive battle margin. That shows the line does not also refuse rare but honest battles.